The tool that renders every card layout and lookup state to PNG files has drifted away from the view tests it sits beside. It carries its own copies of the sample phrase, the event-settling loop and the wait-for-phase loop. Its header still says the lookup shots only happen "when built with the lookup window", although they always do. When a lookup never reaches the state a shot is meant to show, the tool saves a misleading picture without saying so. I want it to share the view tests' sample data and helpers and to warn when a state is not reached. It should still write the same set of named PNGs into the chosen folder, so the screenshots script keeps working.

Today `main` builds a `CardPanel` and walks it through the full, bare, no-examples and long-phrase layouts. It then walks through five `PhraseStore::State` messages, each compact and expanded, and calls `renderLookupStates`. Every picture goes through `saveWindow`, which calls `settle`, a hand-written loop of `processEvents` and `msleep` for about 250 ms. It then draws the grab onto a grey backdrop with a 24-pixel margin, saves it, and prints the path and size to stdout. The lookup half uses `reach`, another hand-written loop with a 5000 ms limit, but it never checks what `reach` returns. The "lookup-loading" shot does not wait for any phase. It is taken straight after `lookup()` is called.

The root cause is duplication. The card view test had its own `fullPhrase`, `visibleItem` and click helpers, and this tool had a near-copy of the same phrase and its own timing code. I am moving both onto one shared view-test header. Through it the tool probably gets `samplePhrase` and QTest. The shared sample needs words, notes and at least two usage examples for the "scrolled" and "no-examples" shots to mean anything. That still needs a check against whatever the header ends up holding. With QTest available, `settle` becomes `QTest::qWait(250)` and `reach` becomes `QTest::qWaitFor` with the same 5000 ms limit. I don't want to keep private versions of things the tests already trust.

For the lookup states I am folding "start something, wait for the phase it leads to, shoot" into one lambda. It takes a member-function pointer to `lookup` or `save` and the phase to wait for. If the wait times out, it logs a `qWarning` naming the shot and still saves the picture, so the set of files stays complete. "lookup-loading" and "lookup-saving" now wait for `lookingUp` and `saving`, so they can't catch the idle screen by accident.

The two save outcomes, saved and save-uncertain, become one loop over the answer, the phase and the name. Each pass calls `discard`, resets the query, looks it up again and waits for `preview`. It sets the save answer before that wait, and shoots only once the preview arrives. If the preview never arrives, that outcome is skipped rather than shot from the wrong state. The reconnect before the loop stays, so each outcome starts from a fresh lookup. The card shots get the same treatment: one lambda takes an optional compact name, the expanded name and an optional scrolled name. The message states become a tuple loop.

Smaller cleanups come along. The output folder becomes a single `QDir` in the anonymous namespace, and the helpers move inside that namespace too. `scrollToEnd(window, back)` becomes `scroll(window, toEnd)`, so the flag reads the right way round. The stdout listing goes away, since the folder is the output. The explicit `hide` calls go too, because the windows die at scope end. Literals drop `QStringLiteral` where plain strings read fine. I keep motion reduced through the environment variable, and I keep the 501-character query for the too-long shot.

Nothing tests the tool directly. What matters is that running it under the screenshots script still produces every file name it did before: card-phrase-*, card-message-*-compact and card-message-*-expanded, and the lookup-* series. The only new output should be the warning, and only when a state is missed. The card view test now uses the shared helpers, and the lookup desktop test and the scripted web app are being simplified too. All of them still have to pass, since they share that support code.